The stub Canon SDK library that answers "incompatible version" when asked for its function table spells out the full default-visibility attribute on every exported symbol. That makes a tiny file noisy and hard to scan. I'd like it tidied with its behaviour unchanged, since the binding tests depend on it.

The stub exports four symbols. CDStartSDK returns 0. CDGetFunctions returns tarsel::cdsdk::kErrIncompatibleVersion. CDFinishSDK increments stub_finish_calls and returns 0. Each one carries the long `__attribute__((visibility("default")))` prefix, and the CDStartSDK declaration wraps across lines because of it. I'll define one short local macro for that attribute and put it on each symbol. This keeps the attribute explicit. Switching the whole file's visibility at build level would move the intent out of the source, so I'd rather not. I'll also drop the blank lines, so the extern "C" block reads as one short list.

Visibility is the part that must not change. The binding test dlopens the stub and looks up stub_finish_calls with dlsym. The loader also has to find CDStartSDK, CDGetFunctions and CDFinishSDK. If the library is built with hidden visibility by default, losing the attribute would break both. I should check that the macro name doesn't clash with anything pulled in through CdSdkAbi.h. The existing test is the check I need: the accessor's code is still 0x81070006 and the finish count reads 1.